Opening a folder with a very large number of entries is slower than it needs to be. Every item in the listing is copied on its way from the background lister to the tree model, even though the model is the only thing that uses it. The listing result should be handed over without that extra copy.

Today `list` runs `listFolder` on the pool and then queues a lambda onto the application object. That lambda holds the moved-in `FolderListing` and calls `done` with a const reference. Because of the const, the receiver can only copy `listing.items`, so the tree model's `applyListing` copies every `FileItem` once more. For a huge folder that second copy is pure waste.

I'll change the callback signature to take a non-const `FolderListing&` and make the queued lambda `mutable`. Its captured listing is otherwise const inside `operator()`, so without `mutable` it can't be passed as a non-const reference. The receiver can then move the items out. I'm choosing a reference over passing the listing by value because the lambda owns the only copy and runs once, and the reference avoids another move. The `guard` check stays, so a destroyed receiver still gets nothing. Only a caller that takes the items has to adopt the new signature. The file tree model's callback probably does this by moving `listing.items` into `applyListing`. A test should check that a listing still arrives intact and in order, and that nothing is delivered after the receiver is gone.